When the equipment sheet grows past the template's rows, the new rows are blank of any merged cells. The template's list rows merge certain columns, so the grown rows look out of place. Rows added to a list should be merged the way the list's own rows are.

Today EquipmentSheetWriter counts the rows each place is short and calls sheet_.insertRows at dkLast_ and at each bottom_[k]. It works bottom first, so each position is still the template's own row. The interface comment says insertRows gives new rows their neighbours' format, but merges are not carried over. So a list row that spans several columns ends up with unmerged copies below it. ItemWriter has the same gap where it inserts at kLastTotalRow. I'll add insertRowsLikeAbove to Sheet. It inserts the rows, then merges each new row over the column spans that the row just above merges. I'm not changing insertRows itself, because other callers may rely on a plain insert.

Only merged areas confined to that one row should be copied. A block merged over several rows belongs to a block, not to the row, and must be left alone. A row argument below 2 has no row above, and zero count has nothing to merge. Both the fake sheet and the LibreOffice sheet need the method. The office test should check several things. New rows get the one-row spans. A two-row block is not copied. The rows pushed below stay unmerged. A value written into a new merged cell reads back.